The tests and sources are laid out inconsistently. Some calls are wrapped by hand at odd points, and others push several arguments or conditions onto long lines. This makes diffs noisy and reviews harder. The whole tree should follow one automatic code style, applied uniformly, with no change in behaviour.

In this test file, the TJPEGProgressMonitor constructor takes two lambdas: a reporting callback that pushes percent, band and redraw into reports, and a clock that advances now by 500. Both lambdas are currently aligned under the opening parenthesis, and the callback's parameter list and body are split awkwardly. The formatter's style breaks after the opening parenthesis when a lambda argument has a multi-line body, and it indents the arguments by four. So the callback body gets its own lines and the clock lambda moves to its own line. Other files get the same treatment from the same column limit and include-ordering rules. For example, the blank line after gtest moves below jerror.h, and short wrapped conditions are joined.

I don't hand-tune any of this. Running the formatter over everything keeps the result reproducible, and that reproducibility is the point. The semantics must stay identical. The existing tests, including the pass-wrapping percentages 30 and 50 here, should pass untouched. No new test is needed beyond a clean build and a green test run.